The sixteen football position abbreviations (QB, RB, FB … CB, S) are copied as separate hard-coded tables in many modules: name book, artwork, Hall of Fame, team summary, depth chart, players of the week, recruiting board. Any fix or rename has to be made in every copy and they can drift apart. Every screen should take its abbreviations from one shared definition.

Here `PositionLabel` looks up a local `kPositionLabels` array of 17 entries, with an empty string at index 0. It returns an entry only when the position is from 1 to 16 and returns an empty string otherwise. The other modules keep their own copies of the same list with the same bounds check. The artwork copy is the odd one: it has 16 entries with no blank slot and is indexed from zero. The shared definition lives in a new engine header, with one `PositionAbbreviation(int)` lookup that keeps the same 1–16 bounds and empty-string fallback. `PositionLabel` stays as a thin wrapper so its callers do not change. Because it returns a `std::string_view`, the shared function has to return strings that stay valid, such as literals.

The artwork strip has to shift its index to `QB + i / 2`. The depth chart's `PositionAbbreviations()` hands out the shared array. A test should check that 0, 17 and negative positions give "" and that 1 gives "QB" and 16 gives "S".